A read-only status value field that is hidden while its window is shown still formats every number it receives, even though it will not show it until it becomes visible. Formatting the number costs real time when values stream in fast. A hidden field should only remember the latest number and format it when it is needed for display or asked for its text.

Right now SetValue calls Format first, then checks whether the field is read-only, hidden, and in a visible window. If it is, the finished text goes into fPendingText and the call returns. So the deferral saves only the setText, not the formatting, and the formatting is the costly part. I plan to store the raw double in fPendingValue and call Format only when the text is used. That happens in ApplyPending, in the visible branch of SetValue, and in ValueText, which moves out of the header now that it formats on demand. Keeping both the value and a cached text would bring back the cost I want to avoid. ValueText formats on each call while a value is pending, which is fine if callers are rare.

The pending state stays correct. fPending still marks whether the stored value is valid, and the header comment says a plain setText replaces a waiting value; that still needs a check elsewhere. One catch: decimals, prefix, or suffix may change while a value is pending, and the text would then be formatted with the new settings. That seems acceptable, maybe even better. A test should check that ValueText reports the formatted pending value while the field is hidden, that text() is unchanged until it is shown, and that after showEvent the text equals Format of the last value given.